The client has two near-identical records for a running capital-ship launch: one for what a frame observes and one for what the match session reads from network snapshots. They differ only in the lane's width. Every frame the session's samples are copied field by field into the other kind. There should be one shared launch record so the two sources can be merged directly.

Right now this header declares LaunchClockSample, which has a uint64 capital, a uint8 lane and a double elapsed_s. It is filled by collect_launch_clock_samples from NetShipState entries and stored in MatchSession::launch_clock_samples. The game-side header has LaunchSample with the same fields, except the lane is uint64. collect_launch_samples then walks the session vector and rebuilds each entry with push_back({s.capital, s.lane, s.elapsed_s}). The two structs are the same idea, and the copy only exists because the types differ. I could merge them by keeping one of them and including that header in the other place. But that would make this snapshot-helper header depend on the game header, or the reverse. So I'll move LaunchSample into its own small session header, launch_sample.hpp, and have both places include it.

The uint64 lane is wide enough to hold the uint8 lane from the network, so nothing is lost. After the change, collect_launch_samples can do a single out.insert of the whole session vector. MatchSession's field type changes, and so do the declaration and definition of collect_launch_clock_samples. The existing ViewHelpers test should switch to LaunchSample and still expect {2, 1, 1.5} and {1, 3, 0.02}. That checks that the output is cleared first and that elapsed_ms is converted to seconds.